Today the stability verdict is reached in floating point. For the state-space form it comes from the eigenvalue magnitudes of F. For MIMO input–output systems it comes from a cofactor determinant on small matrices and companion-matrix eigenvalues on large ones. A pole sitting on or just next to the unit circle can therefore be judged wrongly. The verdict should rest on the exact values written in the system description file, so that borderline systems get a certain answer.

At present the readers turn every number in the file into a double the moment they parse it. stavova_stabilita then takes the eigenvalue magnitudes of the n×n block of F and checks them against the unit circle. The MIMO stabilni chooses between A.det() and the block companion matrix depending on size. With either route, rounding can move a pole across |z| = 1. I want to certify the verdict from the characteristic polynomial computed in exact arithmetic and use the floating-point eigenvalues only as a starting point. To do that, the exact inputs have to survive parsing, so the three readers in this header each take an optional PresnaMatice* that collects the tokens of the values that decide stability: A for the input–output files and F for the state files. The pointer defaults to nullptr, so existing callers and the input-signal reader keep working unchanged.

The tokens come from split on blanks, the same separator the readers already use. SISO stores A as a single 1×1 element that holds its coefficient texts. MIMO stores one element per cell, and each element holds its coefficient texts. F stores one token per element. The loader passes the result to the systems through nastavPresneA and nastavPresneF. When no exact data is available, PresnaMatice::zMatice(ctverec) rebuilds it from the doubles. When F is wider than n, ctverec(n) trims it to the square block. Tests should cover a pole placed exactly on the unit circle and one placed just inside it, and should confirm that a reused PresnaMatice is reset when row 0 arrives.